Server connections made in the background cannot carry an operator's own sign-in (user and password). The only credentials used are the ones in the shared connect settings, and those may not hold a password. When a connect attempt fails, the caller also cannot tell whether the sign-in was at fault. We want each attempt to sign in as the operator and to report a sign-in failure, so the application can stop retrying and ask for credentials.

Today ServerConnectAttempt takes a dictionary, a name, a lock timeout and two callbacks. It calls kolv::openConnection on its own thread and hands back only the connection or an error text through take. openConnection is gaining a SignIn argument and an optional SignInFailure out-parameter. So the attempt has to accept a SignIn, capture it into the thread lambda, and store the diagnosed failure in State next to the error. take then hands that failure back. I am giving both new parameters defaults, an empty SignIn and a null pointer, so existing callers keep compiling and keep their behaviour. The SignIn is captured by value because the thread outlives the constructor call.

In take, I copy the failure out before checking handedOver, so a successful attempt reports the cleared value that openConnection leaves. The Tdm caller passes m_signIn when it starts an attempt and reads the failure back into m_signInFailure. A test should pin down that a sign-in failure set in the worker reaches take. It should also check that a null pointer is tolerated and that a default-constructed SignIn behaves as before.